When the progress window closes, it stores its "Progress" and "AutoClose" settings as two separate hive rewrites. If one succeeds and the other fails, the stored state ends up half-updated. I want several values of one key written together, all or none, in one locked rewrite.

Today WriteValue goes through SetInHive, and each call is its own locked read-modify-write of the hive. A caller that saves two related integers, like the ProgressWindow destructor, takes the lock twice and parses and formats the hive twice. A failure between the two calls leaves only one setting stored. I am adding WriteValues(root, subKey, span of name/value pairs). It checks the full key path and every name with StorableName before touching anything, and returns invalid_argument on the first bad one, so a rejected name writes nothing. Then one ModifyHive call sets each value in order. That way a later duplicate name wins, and all the values land in a single rewrite.

Looping over WriteValue would not give all-or-none, so that approach is out. SettingsStore needs a WriteInts that converts each value to a uint32 registry Value and forwards it. The destructor then uses WriteInts. Alongside this I am marking the writers [[nodiscard]], so the test call sites need their results checked. I still need to confirm that ModifyHive with a missing key path creates the parents the same way the KeyMissing::Create path does. Tests should pin down that both values read back after one call, that a batch containing a name with a line break changes nothing, and that an empty span succeeds.